The Tools menu offers only "Plan to a target…" and "Check by simulation…". There is no way to see how sensitive a plotted result is to each input parameter. Users want a "Sensitivity…" entry in the Tools menu that shows how the outcome shifts as individual parameters vary. It should also let them ask for bands around the plotted run for a chosen parameter, so they can judge how robust a design is before relying on it.

The main window's Tools menu enum defines ToolsMenu = 6 and PlanAction = 11, and the comment names only the planning and simulation tools. Nothing remembers which design produced the plot that is on screen. A sensitivity view needs that link: if the user changes the inputs after a run, bands computed from the current form would not match the curve being shown. So I plan to keep an optional Design, plottedDesign, plus plottedTitle, and record them when a run's plot is drawn. Keeping a copy rather than reading the live form is what makes the bands match what is plotted. A std::optional handles the state before any run.

I will add SensitivityAction = 12 next to PlanAction. That value is probably an index into the action table, so I need to check it does not collide with an existing entry. I will also add createSensitivityAction to build the action and an onSensitivity slot to open the dialog. onBandsRequested(parameter) runs when the dialog asks for bands on one parameter. The header needs to include Design.h and <optional>.

Edge cases: with no plotted design, the action should be disabled or the slot should do nothing. The stored design should also be cleared or replaced when the plot changes. Tests should check that bands use the plotted design even after the inputs are edited, and that the menu entry and its index are right.